The file chooser lets users pick only one file at a time. When several files are needed, for example files for a remote installation, they have to open the chooser again and again. Users want to select several existing files in one dialog and have all of them accepted. Cancelling should return nothing.

Right now the Qt user interface opens a file with OpenFileDialog. It builds a QFileDialog parented to the owner widget or the active window and sets AcceptOpen and the converted filters. It returns only selectedFiles().constFirst(). I am adding OpenFilesDialog as a sibling with the same construction, but with the file mode set to ExistingFiles. On a rejected exec it returns an empty list, and otherwise it returns every selected file.

Changing OpenFileDialog itself would break every caller that expects one path, so I am adding a new method instead. The base interface gets a default that falls back to the single chooser. That way other implementations keep compiling. The fake test interface overrides it and splits one queued path on newlines. Interface::ShowOpenFilesDialog trims the paths and drops blank ones.

Tests should check three things: that a cancel gives an empty list, that a newline-joined queue gives several paths, and that whitespace and empty entries are filtered out.